In the calculation editor, pressing Up or Down should keep the caret in the same horizontal column across wrapped lines, like a text editor. Today the column is probably lost once a move reaches the first or last line, so moving back lands in the wrong column.

The editor wraps a token sequence into lines that depend on the frame width, and CalcEditorMoveCaret handles kCaretUp and kCaretDown. My reading is that each vertical move probably recomputes the column from wherever the caret is now. Moving up from the top line sends the caret to position 0, and that throws away the column it started from. The next Down then lands at column 0, not at the column the user began in. The fix is to remember a goal column when a run of vertical moves starts. Every Up or Down in the run reuses that column. Any horizontal move, edit or click resets it. Clamping to the start or end at the top or bottom edge should not overwrite it.

The test has to pin down both edges. With twelve six-pixel digits in a 40-pixel frame, the lines hold five, five and two digits. Starting from the end, three Ups should visit 7, 2 and then 0. Three Downs should then visit 7, 12 and 12. Reaching 7 again proves the column survived the stop at 0, and the final 12 shows that Down on the last line stays at the end.